Two source files each define their own private class that owns a POSIX file descriptor and closes it on destruction. One lives in the engine's file-transform code and the other in the base library's file-writing code. They do the same job but use different member names, one with Get/Release and the other with get/release. This duplication means any fix or improvement has to be made twice, and it is easy for the copies to drift. The wanted outcome is one shared descriptor-owning type in the base library, used by both places, with unchanged file-transform behaviour.

In Engine::TransformFile, an anonymous-namespace class called Descriptor wraps the result of ::open on the source file. If the descriptor is non-negative, the destructor closes it. Copying is deleted, and Get and Release expose or hand off the fd. The base library has a FileDescriptor class with the same semantics, spelled get and release, with release built on std::exchange. There is no behavioural problem here, only two copies of one idea. The shared version is being moved into its own base header, base/file_descriptor.h, and that header will be included both here and in the base file.

I will use base::FileDescriptor and not promote the engine's Descriptor, because base is the lower layer. Engine already depends on base through base/safe_file.h, so taking the base class keeps the dependency pointing downward. That choice means the call sites here switch to the lowercase get(). The fstat call, the negative-fd check and the RunBlocks argument all keep passing the same integer. Release is never called in TransformFile, so losing the uppercase name costs nothing. The output object still uses Get(), but it belongs to a different type, probably from safe_file, so I leave it alone. I still need to check that no other code in this file or elsewhere in engine uses Descriptor.

The edge cases are small. A failed open stores -1, which the destructor skips, and the early throws still close the input through RAII. Existing file-transform tests should pass unchanged. A unit test for the shared class should check three things: a valid fd is closed at scope exit, -1 is never closed, and release() returns the fd and leaves the object holding -1.